The two startup benchmarks, one comparing our program against a bare Qt window and one comparing it against the floor program (the same first window with no logic), are near-identical copies of each other. Each repeats the alternating runs, the per-run peak collection, the error on a failed start, the median taking and the counter setup, and they differ only in which program is the baseline and in how the counters are named. Any fix or new comparison has to be made twice. Keep both benchmarks and their existing counter names, but stop duplicating the logic.

Today Startup_ToWindowShown and Startup_AgainstFloor each build two vectors of peaks and a lambda that times startOnce through millisecondsOf. The lambda calls SkipWithError when the peak is negative and records the peak. Each benchmark then hands two closures to inTurns, returns early if ours is empty, and takes medians with nth_element. Last it writes three counters. The only differences are the second program (ROTAMET_MINIMAL_PROGRAM or ROTAMET_FLOOR_PROGRAM), the vector name (bare or floor), and the counter names: "baseline_peak_MiB" and "peak_x_baseline" in one, "floor_peak_MiB" and "peak_x_floor" in the other. Both also write "peak_MiB".

The straightforward fix is a shared function that takes the State, the baseline program path and a name string. It runs the whole sequence and builds the counter keys as name + "_peak_MiB" and "peak_x_" + name. Each benchmark then becomes a one-line wrapper. I could instead use a single benchmark registered twice with BENCHMARK_CAPTURE or with arguments. That would change the registered benchmark names, though, and anything reading the results by name would break. Thin wrappers keep Startup_ToWindowShown and Startup_AgainstFloor, along with their BENCHMARK registrations and options (manual time, milliseconds, MinTime 3.0), exactly as they are.

The name is a std::string passed by const reference so the key concatenation is easy. The string literals "baseline" and "floor" convert to it implicitly. The baseline stays a const char*, since startOnce takes that type. Passing "baseline" for the Qt-window case reproduces the old keys exactly, and "floor" reproduces the other pair, so the reported counters stay the same. I rename the second vector to theirs, because bare and floor no longer fit a generic function. The comment above the shared function should now say the baseline is whichever program is passed in and that the counters are named after it. Each wrapper gets a short comment naming its baseline.

On edge cases, the early return when ours is empty is kept. Because inTurns alternates the two closures, theirs is probably filled on the same runs, but I have not checked inTurns to confirm the two sizes always match. The ratio divides by the baseline median, as before. If a start fails, startOnce's negative peak still goes into the vector after SkipWithError, which is unchanged behaviour that I am not touching here. Nothing outside this file should need to change, because the benchmark names and counters stay the same. I still need to check whether any scripts parse these counter names, but they are preserved anyway.

A check should show that both benchmarks still register under their old names. Each should report peak_MiB plus baseline_peak_MiB and peak_x_baseline, or floor_peak_MiB and peak_x_floor, with the ratio equal to the quotient of the two medians. A run where a program fails should still end in the skip error rather than a crash.